Time stamps in a program stream are 33 bits, but the pass keeps every PTS in 32 bits. Streams whose clock runs past 2^32 ticks, or that cross the wrap, get the wrong earliest PTS, and then subpicture records and VobSub unit times come out shifted. The pass also reads the current packet's stream, slot and codec from per-family registers, which can be stale: the details line for a stream is described with the audio slot whatever its family. Keep the full 33-bit stamps, compare them the short way round the wrap, and describe each packet by its own stream. Log lines stay as they are.

Today `payload` picks an entry and slot from three pairs of fields, VideoEntry/VideoIdx, AudioEntry/AudioIdx and SubEntry/SubIdx, according to PacketKind. It passes them on to `details` or `output`. The codec comes from VideoCodec_ or AudioCodec_, and the second is only "the last audio stream recognised", so it need not belong to the packet at hand. `details` ends by describing the info with `{decimalSeparator(), AudioIdx}` for every family, so a video or subpicture stream gets the audio slot in its description. All PTS values are uint32_t. EarliestPTS uses 0xFFFFFFFF to mean "none", which is also a real stamp value. It updates on a plain `pts < EarliestPTS`, and the subpicture record time is `RecordPTS - EarliestPTS` in 32-bit arithmetic.

The cause is twofold. The stamps drop bit 32, so any clock past 2^32 ticks is misread. The ordering also ignores wrap, so a stream that begins just before 2^33 and continues just after it picks the post-wrap stamp as earliest. I want the pass to keep the current packet's header and its claimed stream together, rather than scattered across family registers. The parser now records the header in `pes_`, with pts, id and payload start. It records the stream the packet claims in `claimed_`, with codec, entry and slot. `payload`, `countFrames`, `details` and `output` all read from there, and `details` and `output` lose the entry and slot arguments. I considered patching AudioIdx to a per-family slot in `details`. That would leave the stale-codec problem in place, so the per-packet record is the better fix.

For times I use the wider Stamp type, a sentinel kNoEarliestPts that cannot clash with a real stamp, and `timeline::stampDelta`. That function gives the signed short-way difference. It is the same helper the VobSub writer moves to, with unitStart taking 64 bits and wrapping at 2^33. EarliestPTS is replaced when it is unset or when `stampDelta(earliest, pts) < 0`. The subpicture record still has a 32-bit field, so its time is the delta, or the raw stamp when no earliest exists, cut to 32 bits. A negative delta cast that way behaves as the old unsigned subtraction did.

Output formats must not move. The FirstPacket line and the analysers' first-PTS lines from parseMpeg2 and parseVc1 keep showing the low 32 bits, so I cast explicitly and say so in comments. The FirstPacket id now comes from `pes_.key.id` instead of VideoId, AudioId or SubId. The pack-sharing test for subpicture units uses `pes_.payloadStart` where it used SubAt, and unitStart receives `pes_.pts`. This probably relies on the parser filling payloadStart from the new block start offset. The old PacketHasPts rule about opening a record only for a packet with its own PTS moves into the header record, and that still needs a look.

Edge cases to handle: `countFrames` now indexes by `claimed_.slot`, which `payload` only calls with a non-negative slot. `details` and `output` still return early when the entry or slot is negative. Subpicture stamps still do not feed EarliestPTS, so their times are not shifted by themselves. The catalogue's EarliestPTS field and its initial value must change to the Stamp type and the new sentinel wherever they are declared and reset.

Tests should pin several things. A stream whose stamps exceed 2^32 must keep its full value through EarliestPTS and subpicture timing. Audio starting just below 2^33 with video just after the wrap must report the pre-wrap stamp as earliest. A subpicture record's 10-byte time must be the delta relative to that earliest. The description of a video or subpicture stream must carry its own slot. FirstPacket and analyser log lines must be byte-identical to before for ordinary inputs.